Today the `zanhost write` command passes values straight to the driver without checking that they fit the tag. The bridge already refuses a word value of 70000, text too long for a string tag, or a character outside code page 437. The command line should refuse the same values for the same reasons, before anything reaches the driver. A bad value, or an unknown `--type`, should give the usage exit code and not the setup one. Refusal messages should also carry the configuration-based hints.

RunWrite looks up the host type, opens a HostSession and defines the tag. It then loops over the argument strings, passing each to EncodeValue with the tag's kind and host type. Only EncodeValue's own parsing stands between the user and the driver. The bridge does a stricter job: its set-payload code checks integer ranges per kind and host type (bit, byte, word, int, dint, dword), float limits for the S5 format, and text against the code page and the tag's string length. That logic lives privately inside the bridge's payload file, so the CLI cannot reuse it.

I won't copy those rules into the write command. I'll move them into a shared tags/value_check.h that both paths call, so the two can never disagree. The shared FitValues takes the raw arguments as values, the tag's shape as the driver resolved it after DefineTag (hence ShapeOf(session, tag)), and returns fitted strings or a reason. EncodeValue then works on the fitted strings. The check must come after DefineTag, because the shape it checks against comes from the driver. Every value has to pass before anything is encoded, so a bad third value stops the whole block. A wrong value is the user's mistake, not broken setup, so both the fit failure and an EncodeValue failure return kExitUsage. A bad --type is the same kind of mistake, and read, parse and edit need the same exit-code change. ReportRefusal now takes the session so it can add configuration hints, and those call sites need updating too.

Tests should pin down several cases: an out-of-range word gives kExitUsage and the bridge's reason with no driver write, a bit tag accepts only 0 or 1, an over-long text for a string tag is refused, and a valid value still writes. An unknown type should give kExitUsage.